The MP4 index tests are hard to read and to extend. Every table row spells out its name, bytes, kind, track list and total length in full, so the many "incomplete" and "not MP4" cases take five or more lines each, and the expected result is buried among them. The 4 GB test builds a throwaway row just to reuse the checker. When a case fails, the message carries only a label, not the file that was read. I want the same cases checked, written compactly, with one expected reading per row and failures that say which row and which file.

Right now the three MP4 index tests share a `Row` struct holding a name, the file's bytes, the expected `Kind`, a vector of `Mp4Track` and a length in seconds. A `check` function compares an `Mp4Reading` against a `Row` and tags each assertion with `row.name`. Because a `Row` carries everything, each negative case has to repeat `Kind::Incomplete, {}, 0` or `Kind::NotMp4, {}, 0`, and the clang-format layout spreads most of them over five lines. `SeeksOverMediaDataBeyond4GB` wraps a whole `Row` inside its own anonymous struct and copies it just to set the name. `ReadsWhatTheEncoderWrites` reuses `name` both as the label and as the file name.

The expected value is really an `Mp4Reading`. So I'll turn the checker into `expectReads(path, expected)`. It reads the file itself through `quillaro::readMp4Index` and compares the result field by field with another `Mp4Reading`, keeping the 0.03 s tolerance on both per-track and total seconds. I'll note in a comment why the tolerance is there: an encoder rounds lengths to its time scales. Then three small helpers make the rows short: a `notMp4` constant (the default `Mp4Reading`), an `incomplete` constant, and `whole(tracks, seconds)`. Each row becomes a tuple of label, bytes and expected reading, unpacked with a structured binding. That needs `<tuple>`. I'll also check that a default-built `Mp4Reading` really has kind `NotMp4`; I'm inferring that from its use as the not-MP4 expectation, so it needs a look at the header.

For the label I'll use `SCOPED_TRACE(name)` in the hand-made table rather than threading a name through `expectReads`. The assertions inside then stream the path, and gtest adds the trace. Another option was a parameterised test, but the bytes are built from locals like `video`, `sound` and `moov` inside the test body, so a plain loop is simpler. I'll hoist `mvhd(0, 1000, 2000)` into `mvhd0`, since several index-child cases repeat it. The path comes out of the loop, so the same temp file is simply overwritten each time.

A few cases can be trimmed without losing their meaning. For "tracks in tracks" two levels of nesting should be enough to show a `trak` inside a `trak` is refused, so I'll drop the deeper nesting. That holds only if the reader rejects any nested `trak`, not just deep nesting; worth confirming before I rely on it. The cut movie header can be a single `be32(1)` body. The media-data payloads can be a couple of bytes. The interrupted cases read better as "stopped".

In the big-file test, both rows differ only in the box type after the 64-bit header and in what follows the sparse gap. So the row can hold the type ("mdat" or "moov"), the trailing bytes and the expected reading. The start is built as `ftyp + be32(1) + type + be64(16 + bodyBytes)`. I'll rename `mediaBytes` to `bodyBytes`, since in the second row it is the index body, and move the "refused unread" remark into the leading comment. The size assertion on the sparse file stays.

The encoder test keeps its rows and file writes, just on the new tuple shape. Here the path printed by `expectReads` already names the file, so no trace is needed; I'll shorten one file name to "faststart-cut.mp4". Nothing outside this test file should need to change. What the tests must still pin down is the same as before: kind, track count, per-track kind and sample count exactly, and lengths within 30 ms.